Several test sources don't match the project's formatting style. Lines run past the column limit, a lambda is crammed onto one line inside an initializer list, and includes are out of order. Running the formatter over the tests should leave them unchanged. Behaviour must stay exactly the same.

In this config-commands test file, two spots break the layout the formatter produces. WriteBytes chains .write on a temporary std::ofstream with the arguments aligned under the call, which the formatter wants broken before the dot. The "long" case in BadFilesGetTheirMessageAndChangeNothing packs an immediately-invoked lambda onto one line, when the formatter puts each statement on its own line. Nothing is wrong functionally. The problem is only that the formatter's output differs from what is checked in, so every real change would drag along formatting noise.

I am not rewriting the lambda into a helper or a named vector. That would change the code, not just its layout. I only reflow it: the case name, the lambda body and the expected message "文件大小不对!" stay identical. The same reflow applies across the other test files, including the BlockReporter initializers, long expressions and include order. A format check is the test here. The existing suites should pass untouched, since no tokens change.